When a batch call runs out of memory, the MemoryError we raise uses our own wording: it names the function from a status code and says "(asked for N bytes)". The host library words the same failure differently, and users see two styles for one problem. The messages should follow the host's wording instead: which call ran out, how many bytes it asked for if known, and which row of how many for a batch. The per-status tally Python receives should also be exactly the host's tally record, in its field order, rather than our own recount.

The binding keeps its own accounting of batch calls. Tally holds rows, missing, invalid, nan, other and marked, and add() adds a qvh_tally into those fields. count() classifies a single status, and to_tuple() hands the six fields to Python. call_rows walks the rows itself, building per-row argument pointers from strides and filling statuses and marks. On a memory status, raise_memory(index, status) builds a message from the function index. Its wording drifts from the host's, and the tally logic duplicates work the host library probably already does for a batch.

I plan to stop reimplementing that. Tally, count and call_rows go away. The tally becomes a straight conversion: tally_tuple takes a qvh_tally and returns (calls, missing argument, invalid argument, not a number, other, marked), matching qvewumth's Tally record, so there is no intermediate struct that can fall out of step. I could keep the struct and just fix the message, but then the classification in count() would remain a second source of truth. For memory errors I am replacing raise_memory with raise_nomem(label, asked, row, rows). It carries what the host reports: a label for the call, the bytes asked for (0 when unknown), and the row within rows (rows 0 meaning not a batch). The comment on set_memory_error changes to the same "out of memory asking for N bytes" phrasing so that both paths agree. merge_flags is trivial, QVH_AGG_KEEP_VALUES when merge is QVH_MERGE_VALUES and 0 otherwise, so I am making it inline in the header.

Beyond this header, the source file needs its definitions of Tally::count, to_tuple, call_rows, raise_memory and merge_flags removed, and raise_nomem and tally_tuple defined. Every caller of call_rows and raise_memory needs rewriting against the host's batch call, and I still need to check how those callers get a label and row for the message.

Tests should pin the exact message text in three cases: with a known size, with asked 0 where the amount is left out, and with rows 0 where no row is mentioned. They should also pin that the tally tuple has six fields in the stated order, with counts equal to the host's record.